Some controllers, or gateways placed in front of them, answer a read of certain registers with a bare acknowledgement and no value. The emulator has no way to act like that, so we cannot check how the monitor copes with such replies. We want the emulator to be able to answer reads in a chosen register range, including single reads and 16- or 50-register blocks that reach into it, with a bare acknowledgement. Writes must be answered as before. The behaviour should be available from the command line as `--ack-reads FIRST-LAST`.

The emulator's controller answers every well-formed read with its values, and bad frames or unknown codes with short replies. The only range-based override today is the refusal of writes, which swaps a handler for one that returns an illegal-register short reply. I will do the same for reads. For read codes 0x09 (single register), 0x4D (block of 16) and 0x4B (block of 50), I take the existing handler and wrap it. The wrapper works out the first register the request covers and how many it covers. If that span overlaps FIRST to LAST it returns the plain acknowledgement; otherwise it passes the request to the original handler. A request with the wrong argument count goes straight to the original handler, so its error stays the one it had before. Overlap instead of containment matters, because a block that touches one acknowledged register comes back without any values at all.

The unit test has to pin down the boundaries. It acknowledges reads of 60 to 100. Register 60 is acknowledged and register 101 is not. Block 0 of 50 (1 to 50) gets a normal reply and block 1 (51 to 100) is acknowledged. A 16-block with argument 44 (registers 45 to 60) is acknowledged, while 43 (44 to 59) is not, which checks the plus-one offset. A write to register 70 still gets the acknowledgement and changes memory. This also means the monitor has to tell such a reply apart from a refusal, which probably needs its own work.